When a channel's receiver is dropped, any values still queued stay alive until the last sender also goes away. This is a real problem when those values are reply channels. Requests for the dump and the memory query carry their own oneshot reply sender. If the receiving thread exits without handling such a request, the waiter on the reply side is never told. It sits until its timeout expires instead of seeing a disconnect straight away. Queued values should be destroyed as soon as the receiver is gone.

Today `Receiver::release` calls `drop_receiver`, and that only clears `receiver_alive` under the mutex. The typed state is a `Queue<T>` holding a deque, or a `Slot<T>` holding an optional. It keeps its items until the shared state itself is destroyed with the last handle. So a queued `OneshotSender` outlives the receiver for as long as any sender lives. Its own receiver is never disconnected, and a `receive_for(60s)` on the reply side waits out the full timeout.

The fix is to empty the held values when the receiver drops. `Core` is not templated, so it cannot destroy a `T` itself. I'll give it a plain function pointer, which each typed state sets in its constructor, and that pointer knows how to empty its storage. Order matters in this step. Destroying a value can run arbitrary code, since dropping a oneshot sender locks its own core and notifies its waiter. So I move the items into a local under the lock and let the local be destroyed after the lock guard goes out of scope, by declaring the local before the guard. I also call the discard function after `drop_receiver` has released its own lock, never while holding it. The comment on `release` has to change to say that values are now destroyed right away.

Tests should pin down two things. First, after the receiver drops while the sender still lives, the tracked `shared_ptr` goes back to a use count of 1. Second, a oneshot sender queued in a dead unbounded channel wakes its waiter with `Disconnected`, and the outer sender reports that it is disconnected.